Several test sources have drifted away from the project's code formatting style. Some lines run past the column limit, one-line helpers are spread over four lines, a single-statement `if` is crammed onto one over-long line, and some continuation lines sit a column off from the expression they continue. Bring these files in line with the formatter's output so that running it over them changes nothing. Test behaviour must stay exactly the same. This matters because unrelated formatting noise would otherwise turn up in every later change that touches these files.

The preparation filter test file builds its fixtures with small string helpers. `Ticket` wraps `tickettest::MakeTicket`, `Orientation` wraps a `psk:PageOrientation` feature, and `FitToA4` and `Letter` compose nested `Feature`, `Option` and `Scored` calls. `kLetterPage` is a concatenation of string literals around `kXps`. The code itself is correct, but its layout is not what the formatter produces. The first literal line of `kLetterPage` is too long. The two `if (!ticket.empty())` statements in the `Job` helpers carry their whole `SetPrintTicket` call on the condition's line. `Ticket` and `Orientation` use a braced multi-line body even though each fits on one line. In `Letter`, the second `Scored` line is indented one column short of the first `Scored` it continues.

The cause is probably that these parts were edited by hand and never run through the formatter afterwards. The neighbouring test files show the same pattern. In the page scaling settings test, the nested `Feature` call in `Scaling` and the `paper` string are wrapped differently from the formatter's choice. In the markup rewriter test, the multi-line `page` literal sits on the declaration line. The end-to-end test has a long one-line `Placement::Of`, a braced `Folder`, a `REQUIRE_RENDERING` macro whose trailing backslashes don't line up with its longest line, and a `BoxedPage` call wrapped mid-argument.

I could loosen the formatting configuration to accept what is there, but the rest of the project presumably follows the current rules, so changing the rules for a few files is the wrong direction. I could also hand-tune the lines, but then I would just be guessing at what the formatter wants. The reliable approach is to run the configured formatter over each affected file and accept its output, with no manual touch-ups, so that a later run is a no-op.

The one thing to watch is that reflowing does not change any value. For `kLetterPage`, the break after `kXps +` only moves where the next literal starts. That literal and the following `"</FixedPage>"` are still adjacent literals joined by the compiler, so the string stays byte-for-byte the same. The same holds for the rewriter test's `page` literal. In the `REQUIRE_RENDERING` macro, every line but the last must still end in a backslash after realignment, or the macro body would be cut short. The `if` statements in `Job` gain no braces, which is fine, because the body is still a single statement. In `PreparationFilterTest.APageWithNothingToDoIsSentAsItCame`, the expected transcript vector is rewrapped, but its four entries and their order must stay exactly as they are.

Nothing outside these test files should need to change, since no declarations, names or signatures move. It is still worth a quick look for other sources that have drifted the same way, so that the formatter's check comes back clean across the project and not just in these files.

No new test is warranted, because there is no behaviour to pin down. What I do need to confirm is that the existing suites still compile and pass with the same results, especially the transcript and `page->Content()` comparison against `kLetterPage`, and that running the formatter again over the touched files reports no further changes.